Replies write times as 14 digits DDMMYYYYhhmmss, but a time whose local date falls before year 1 or after year 9999 does not fit that form. Such times, for example a file's modification date, should be sent as the nearest time the digits can hold. Anything derived from the time, such as the file's age, should agree with the time that is actually sent.

Today AddTimeParam(time_t) calls localtime_r and formats whatever comes back. When the local year falls outside 1 to 9999, the year does not fit four digits and the 14-digit form is broken. Far from that range localtime_r can fail outright, and the fields are then formatted anyway. ProcessTest_FileExists also computes the age from the raw modification time and cuts it to INT_MAX or INT_MIN. For a file dated far ahead, that age contradicts the date the reply sends. So the time itself has to be clamped, and the age computed from the clamped time.

I'll declare a free function in this header, ClampToWireTime. It returns the time unchanged when its local year lies in 1 to 9999. Otherwise it returns 01-01-0001 00:00:00 or 31-12-9999 23:59:59 local time, built with mktime, with the UTC second as a fallback if mktime fails. To pick the side I use the local year when localtime_r succeeds and the sign of the time when it does not. AddTimeParam(time_t) clamps only when the date does not fit. FileExists clamps the time before computing the age and drops the INT cut. Tests should check the stamps near both bounds and at the time_t limits, that clamping is idempotent, and that the current time passes through unchanged.